Once the vault is unlocked, the main window gives no way to change the master password. The Vault menu only offers Lock and Quit. A user who wants a new password, for example after sharing it or suspecting it is weak, has no route to do so from the app. Add a Change Password entry to the Vault menu. It should be usable only after the vault is unlocked.

StartWindow builds the Vault menu in its constructor: a Lock action bound to Ctrl+L that starts disabled, then a separator and Quit. showLists() switches the page to the tree and enables m_recoverAction and m_lockAction. I want a third action that follows the same pattern. It is disabled at construction and enabled in showLists(), so it cannot be triggered from the first-run form or the login page. For that it needs a QAction* member in the header, next to m_lockAction. The password form is a separate ChangePasswordDialog. It takes the AppDelegate and offers a master-password constructor and a portable-vault one; here only the master one applies.

Opening it as a local, modal dialog with exec() in a lambda keeps the window free of extra state. That is simpler than adding a named slot, because nothing needs to be read back in master mode. The menu text goes through localizedStringForKey like Lock, so a "Change Password..." key probably needs an entry in the string tables. A test should check that the action is disabled before unlock and enabled after showLists().